A paragraph of just two lines set with wide, even line spacing currently comes out as two separate paragraphs, because neither the block joiner nor the paragraph splitter treats a lone spaced pair as one paragraph. It should be read as one paragraph, as longer spaced paragraphs already are.

Today atEvenPitch in the block joiner decides whether two one-line blocks belong to a spaced paragraph. When the earlier block has a single line, it asks the block after them to keep the same pitch, so a two-line spaced paragraph with nothing after it never joins. Even once joined, paragraphStarts compares the one baseline step against typicalPitch times kParagraphGapRatio. With only two lines that single step is the pitch, and this call could split the pair back apart. I need a signal that the first line really runs on. A full line leaves no room in the column (nextWordFitted fails), and it reads as running text: no word gap wider than a few ems. That shuts out a formula and its number, and table cells.

I'm adding runningText to the header with kMaxWordGapEm. kMaxSpacedPitchEm moves here from the joiner's header so both sides can share it. In the joiner, when the later block already has two lines, its own step is used. Otherwise the run-on check against the next block still applies, and failing that, runningText(last) decides. In the splitter, a two-line block of equal sizes gets spacedPair when all of these hold: the first line is column-wide (kMinJoinedColumnEm), it is running text, the step is within kMaxSpacedPitchEm, and the next word would not have fitted. spacedPair suppresses the gap-based split. A line that goes back up still splits. The test adds a full "Two" line and a short "lines." line at 18 pt pitch. It expects ten paragraphs, with the last running from "Two" to "lines." The cells above must stay separate.